On a long call the transcript screen does far more work than it should whenever a line arrives. The transcript model keeps its own full copy of every source, so each update copies the record again, and the list and evidence views read rows by pulling that whole collection from the model. The model should follow the engine's record directly, so that an update costs about as much as what changed. The views should keep working through copy-on-write state changes without ever reading a row left pointing into a state that is already gone.

The list reads sources from the model in several places, and every one goes through `m_model.sources()` and indexes the vector it returns. This happens in the `dataChanged` handler that refreshes `m_rows` and marks shown cards stale, in `describe`, and in `cardFor`. It also happens throughout `place()`, which binds `sources` once at the top and then uses it for the wanted rows, the cards kept, the search for the card holding focus, and the final geometry pass. All of this only makes sense while the model hands out a reference to a vector it owns.

The model is changing so that its rows point at the engine's record instead of owning copies. After that, `sources()` builds and returns a fresh vector of copies. Two things then go wrong in the list. First, every call copies the whole transcript, and `place()` is the hot path. Second, in the `dataChanged` handler and in `describe`, a `const std::string&` or `const Source&` is bound to an element of the returned temporary, and that reference dangles once the statement ends. So I switch every read to the model's per-row `source(row)`, which returns a reference into storage the model keeps alive. That storage is the record or the shared list it holds.

I could keep the local `sources` in `place()` as a by-value copy, since the copy's lifetime would be extended, but that brings back the full copy on every placement, which is exactly the cost I am removing. The focus search used `std::find_if` over the vector. I replace it with a plain index loop up to `count` that compares `m_model.source(at).id` against the shown id. If it finds a row, it keeps the card and pushes that index into `wanted`. If it runs past `count`, the card goes back to spare as before. One thing to note is that the search is now bounded by `m_rows.size()`, not by the model's size. That assumes the list's rows stay in step with the model's, which the model's row signals should guarantee. I still need to check this where rows are inserted and removed.

Other callers need the same treatment. The evidence view finds the row for a correction request and opens the correction dialog. It should look up by index through `source(row)` and `rowCount()` instead of searching a vector. Its refresh should feed the model the engine's index of latest sources, not a built vector.

The model tests should cover the hard case: each state is a copy of the previous one with a single change, and the earlier states are destroyed before the model is read. Running under the sanitizer, that test should confirm that every row still matches the record. Appending a line should give exactly one insertion and no data changes. Editing a line in place should change only that row. For the list itself, it is worth checking that a card holding focus survives `place()` after an update.